When the list window saves a CSV, ".csv" is added to whatever name the user types. The save dialog's overwrite question therefore concerns the typed name, not the file that gets written. Typing "家計" when "家計.csv" already exists replaces that file with no warning. The chart window's PNG save has the same gap when ".png" is added. Before an existing file is replaced, the user should be asked about the actual file by its full path. Answering no should leave the file untouched and the window open, just as cancelling does.

Right now `SaveDialog::ask` leaves overwrite confirmation to the Qt dialog by setting `DontConfirmOverwrite` to false. `ListWindow::saveCsvFile` then appends ".csv" to the returned name, and `ChartWindow::saveImage` appends ".png" when the name doesn't already end in it. The dialog only ever sees the typed name, so when the real target differs, the existing file is replaced without a question. A second case is worse: a name that matches an existing file without the suffix triggers a question about the wrong file. The cause is that the final path is built after the dialog returns.

I'd like the check to sit in one place rather than repeat it in each window. So I'll give `SaveDialog` a companion to `ask` that takes a function mapping the typed name to the path that will be written. It checks `QFileInfo::isFile` on that path and, if the file exists, asks through `MessageBox::show` with Yes/No buttons, quoting the native-separator path. Anything other than Yes counts as cancel. `ask` itself stops confirming (`DontConfirmOverwrite` true), so the user is never asked twice or about the wrong name. Both callers switch to this, each passing its own suffix rule. The CSV rule always appends, even to "家計.csv", matching today's behaviour. Because confirmation now goes through `ui::MessageBox`, tests can queue answers.

The test should create "家計.csv" with known content and save as "家計". Answering No should produce exactly one Yes/No message naming the full target path, leave the content unchanged and keep the form open. Answering Yes should write the list header and close the form. The existing read-only test now sees the replace question first, so it has to queue Yes, and its message count rises to two.